The toolbar pictures in the mail viewer and the compose window depend on the desktop's icon theme. When the desktop sets none, they drop to style icons or to characters drawn on the buttons, so the same command can look different from one desktop to the next. The two windows also draw these pictures in slightly different ways. Both toolbars should show the theme pictures (New, Open, Save, Print, Cut, Copy, Paste, Bold, Italic, Underline) everywhere. Where the desktop has no theme, the Adwaita theme the package depends on should be used. Each button should keep its Japanese tooltip.

Today each window has its own toolIcon. The viewer's version asks QIcon::fromTheme first. If that fails, it uses a QStyle standard pixmap for New, Open and Save, and otherwise paints a 24-pixel glyph that is bold, italic or underlined to match the key. The compose window's version also tries the theme first, then paints a 22-pixel bold glyph. Neither window sets a fallback theme. On a desktop without a theme name, fromTheme comes back null, so users get a mix of style icons and drawn characters, and the two windows don't even agree on those. The viewer also asks for "document-save-as" for a button whose tip is "名前を付けて保存".

I want one helper in platform/Icons that both windows call, taking a theme name and a glyph. I also want Adwaita set as the fallback theme name so fromTheme finds pictures wherever the desktop has none. I considered keeping the two local functions and only setting the fallback theme. I rejected that because it leaves two fallback drawings that drift apart, and the viewer would keep its style-icon middle step. The drawn glyph stays as the last resort for a name no theme knows. Save moves to "document-save". The compose window's QIcon include can go. The viewer's QPainter include goes too, since it only served the old drawing. Where the fallback theme name gets set still needs a look. It has to happen before either window builds its toolbar, and the test fixture has to go through that path.

There are a few edge cases. A theme icon can exist by name yet render nothing at a small size, so checking the name alone isn't enough. The compose toolbar has no Save button, so any check across both windows must skip it there. The glyph fallback must also produce a real pixmap, and the icon it returns should carry no theme name.

The test should check that QIcon::fallbackThemeName() is "Adwaita". For every key in both toolbars it should check three things: the action's icon().name() is the expected theme name, its 16×16 pixmap is not null, and its tooltip is the Japanese text, including "ｺﾋﾟｰ" for Copy. It should pin the action counts at nine for compose and ten for the viewer, so no button slips in or out unnoticed. Finally, it should ask the helper for a name no theme has and confirm the result has an empty name but still draws.